The Qt file dialogs and message boxes misbehave for Japanese users. The "All Files (*.*)" filter hides files whose names have no dot. The open dialog forces the default extension onto the chosen name, yet a log may have no extension. The dialogs ignore the folder they are asked to start in. Qt's own buttons read Yes/No/Cancel instead of Japanese. The dialogs should behave as on Windows and speak Japanese.

Today NameFilters passes each display name from the "name (patterns)|patterns|" string to setNameFilters unchanged. Qt takes the pattern inside the parentheses, so "(*.*)" only matches names that contain a dot. I rewrite "(*.*)" to "(*)" in the name. The pattern half between the bars is never used, so I leave it alone. ShowFileDialog calls setDefaultSuffix for both modes, which breaks opening an extensionless file in the open dialog. I limit the suffix to the save dialog. I also call setDirectory when request.folder is set, decoding it with QFile::decodeName.

For the language, I load Qt's qtbase Japanese catalogue from QLibraryInfo's translations path into a QTranslator parented to the application. If it is missing, I delete it, return false and let Qt stay in English. main and the test fixture both need to call it. The fixture calls it once, when it creates the QApplication, so tests see what users see. Tests should pin down that "B (*.*)" becomes "B (*)" while "A (*.A)" stays as it is. The header comment and the NameFilters example need updating to match.